The hang-up texts ("Déconnexion en cours..." and the disconnect-failure message) and the shell's pauses are defined twice, once for the main window and once for scheduled disconnection, with identical values. The two copies can drift apart. They should live in one place that the window, the scheduling code and the splash screen all read from.

The splash screen takes its label from textes_fenetre::deconnexion_en_cours in core/commandes_fenetre.hpp. textes_programmation carries the same string and the same failure text, and the programmation header has its own pause constants. CommandesFenetre also declares pause_raccrochage_ms and pause_echec_ms with the same numbers. Because the hang-up texts and pauses exist in two copies, any edit to the wording or the timing has to be made in both. I'm moving these into a single actions/raccrochage.hpp under namespace raccrochage, next to the other headers that are moving to actions/. The splash screen then includes only that header and no longer pulls in the whole window-commands header. I prefer this to keeping textes_fenetre as the canonical home, because programmation shouldn't depend on the window.

texte_echec_raccrochage and the programmation code have to switch to raccrochage::echec_deconnexion, and whatever read the old pause constants needs a look. The fermeture texts also need a home, and I'll check where they go. A test should check that the splash label and the default failure text exactly match the raccrochage constants, including the text after the newline.